The `video.build_number` setting is accepted at any length today, yet the VBE BIOS build number reported through 5F01h is four characters. A wrong-length value should be refused as a configuration error naming its line, and end the run with exit code nine before the program runs.

Right now `install_video_bios` takes `video.build_number` and copies whatever string it gets into `bios.build_number`. A value of 123 or 12345 goes straight into the VBE BIOS config unchecked. The 5F01h build number is four characters, so the emulated BIOS would then report something malformed. I want a length check at the point where the value is taken: exactly four characters is accepted, anything else goes to `settings.add_error` with "expected 4 characters". That matches how `video.modes` already reports bad values. I only check length, not whether the characters are digits, because the setting is a string field.

An empty value such as "video.build_number =" must also fail, presumably reaching the same check as a zero-length string. The config unit table should cover lengths three, four and five plus the empty case. The run-level test should pin the exact message, "line 1: video.build_number: expected 4 characters", for both 123 and 12345. That test also confirms these errors end with code nine before the program starts, like the other configuration cases.